The game cannot be played with the arrow keys today, and holding a key can behave differently after switching to or from full screen. Players should be able to use the arrow keys from startup, with a held key treated the same in windowed and full-screen mode.

Today main loads progress and creates the ProgressRecorder and the FullScreenKey. It then puts up the TitleMenu and runs the game, and nothing sets up arrow-key play. I will add a call from a new ArrowKeys header right after FullScreenKey, so it is in place before the title screen and the game loop start. While I am in the includes, I will also move FullScreenKey.h into its alphabetical place.

Arrow keys bring out a gap in key repeat. InputManager::startUp turns repeat off on the current window, but DisplayManager::toggleFullScreen makes a new window, which probably comes back with the window system's default of repeat on. A held arrow would then probably send repeated presses. So DisplayManager will keep the setting itself, set it on every window in openWindow, and reset it to on in shutDown. InputManager will go through setKeyRepeat instead of touching the window. A test should check that arrow presses reach play, and that repeat stays off after toggling full screen once and twice.